In the duplicates window the user can drag the window narrower than the bottom row of buttons, and the last button ("P&airs") gets cut off at the right edge. The window should not shrink below the width that keeps the whole row visible, but it should never be forced wider than the screen.

Right now TfrmDup::layOutButtons places the buttons from the left, a scaled 3-pixel gap apart, with "&Abort" and "&Mark" sharing one slot. Nothing ties the window's width to that row, so resizing can clip the buttons on the right. When the loop ends, x already holds the row's full extent. I'll feed it into setMinimumWidth. Wrapping or shrinking the buttons would be more work for little gain. I'll cap the value at the primary screen's available width minus 10 so a small display isn't outgrown, and fall back to 1024 if there is no screen. I'll take the max with the current minimumWidth so this doesn't lower a minimum set elsewhere. Since the layout probably runs again on every resize, the minimum can only grow, which seems fine.

The file probably needs QScreen, QGuiApplication and <algorithm> includes; I still need to check that. In the existing resize test I'll assert that btCompare's right edge is less than w->minimumWidth(), which fixes the row's end as a lower bound. I'll also move the core/duplicatemode.h include below app/frmmain.h so the includes read in alphabetical order.